The first start of the game is only counted when the run ends normally. A player whose first run ends some other way, such as being killed or ending with the desktop session, sees the opening story again at the next start, and probably keeps seeing it if they always leave by logging out. The first start should be counted and stored on disk promptly, however the run later ends, just as every later start already is.

Today `StartForm::Form_Load` treats a counter of 1 specially. It calls `writeOnCleanExit`, which `QtSettingsStore` keeps in `held_`. `read` looks in `held_` first, and a plain `write` of the same key drops the held value. `cleanExit` writes and flushes `held_`, but `main` only calls it when `sessionEnd.signalled()` is false. So on a signalled end the `SessionEnd` handler flushes the store, but the held count was never written, and the old value stays. The fix is to write every count with plain `write` and drop the whole held-value mechanism: `writeOnCleanExit` in both `SettingsStore` and `QtSettingsStore`, `cleanExit`, `held_`, and `SessionEnd::signalled`. Keeping the mechanism and just calling `cleanExit` on the signal path as well would leave machinery whose only purpose no longer exists.

There is a timing catch. `MSGAbout` runs before the write in `Form_Load`, so on a first start the count is written after the story, long after the first-paint callback has already flushed. I will set a `painted` flag in that callback and flush again once `game.start()` returns, but only if painted is set. If painting has not happened yet, the first-paint flush will still pick the count up.

In the tests, the case asserting that a held value gives way to a later write goes away. The garbage-file case no longer calls `cleanExit` and should still find `Start/Start` equal to "2" in the start file. I still need to check that this test's run flushes before that read.